When a journal line holds a value that does not fit, the journal questions fail, but the reason they give is not uniform enough to pin down. A month position outside 1 to 12, 15 or 18 gets the general misfit wording with a second clause tacked on. The forward walk over the ledger should also name the offending line the same way the tax sums do. I want every such failure, whichever question meets it, to end with an I/O error and one consistent sentence naming the column, the row (data_no, txn_no, line_no), the value and the range it should be in. A test should hold that in place.

Today `LineValue` reads column `i` of a journal row, fits it with `books::FitInt` against the column's `lo` and `hi`, and for the month position also checks `books::IsMonthPosition`. On failure it builds a reason with `books::MisfitReason`. For a month position that fits the integer range but is no month of the books, it then appends ", and is no month position of the books (1 to 12, 15, 18)". That is a sentence in two pieces, and the first piece is written for a value that does not fit the field. The row key comes from a local `LineKey`, which renders txn_no and line_no as text, or "NULL", straight from the row. An optional `at` lets a caller read the value from another position than `i`.

The need is one shape of message wherever a journal line is read. If the forward walk in the ledger names lines on its own, it will drift from the tax sums. So I move the key into a shared `books::JournalLineKey(dataNo, txn, line)`, and `LineKey` here just calls it. The month case goes through `MisfitReason` with an extra description, `books::kMonthPositions`, passed when `i == kMonthPos`. The helper then says "(a month position: 1 to 12, 15 or 18)" in the place where other columns give "(0 to 255)". I prefer this to keeping the appended clause, because the reader gets one sentence with one bracket, whatever the cause. The `at` parameter goes too, since nothing should read a line's column from a different slot than its own. Any remaining callers that pass it still need a look.

The edge cases are the kinds of misfit. A text such as 'twenty-one' in an integer column should say "holds the text 'twenty-one', not an integer". 256 in `credit_tax_rate` is just past a 0 to 255 field. 13 in `month_pos` probably lies inside the column's numeric bounds but is not a month position, which is exactly the case the old tacked-on clause covered. And 3 in `journal_tax_marks.debit_no_invoice` checks that the marks table, joined onto the line, is keyed by the same data_no, txn_no and line_no.

The test spoils one column per case inside a savepoint, with `PRAGMA ignore_check_constraints = ON` set just before it so the schema's checks do not refuse the value. It then asks two questions, each on a fresh connection. One is `ClRuleShohizeiShinkoku::SumTax`. The other is a `ClRuleShiwake` walk opened with `kForwardCursor` and driven by `MoveNext` until it stops. Both must return `BKR_ERR_IO`, and stderr, captured around the call, must contain the exact reason. I match a substring so that other output around it does not matter. The connection is terminated after each question.

Restoring the fixture matters because each case leaves the journal spoiled. Rather than undo each update by hand, I keep one statement holding the fixture's journal. It clears `journal_tax_marks` and `journal_lines` and inserts the five lines again, and it runs after each case. The rows it inserts must match the fixture's journal, or later tests in the suite would see different books. That is worth checking against the fixture when I write it.

The test file needs `BkrLedger.h` and `BkrTax.h` for the two rule classes. The walk is expected to name the line where it meets the bad value, while the sums name the first such line. With one spoiled line per case, both should give the same text. That is what the test pins down.